When the Frames dock is handed an area's frame editor, it fills the background fields quietly, and they can disagree with the running presentation. An area with no background still shows colour values, as if it had one. The colour fields can also hold values that no edit would have put there. And handing the dock no editor still clears the selection fields, although every control is inert then. The dock should show an area's background exactly as an edit would leave it. An area without a background should show empty colour fields. With no editor, the fields should stay as they are.

Today `SetFrameEditor` clears the selection fields first, then returns early when the editor is null. Otherwise it sets the ornament combo and the stars check box under `QSignalBlocker`s, works out `gradient` from the colour record, and shows red, green and blue through `ShowQuietly`. None of this looks at `GetBackground()`, so an area without a background still gets colour numbers. Because every slot is blocked, whatever the slots normally do to keep dock and presentation in step never runs on a switch.

I want the fields to change the way an edit changes them, letting their slots run. For the colour I add two private helpers. `ShowColour` sets the fields with `setValue` and then gives the background its colour record back. The per-channel slot probably writes a flat colour, which would lose a gradient's second colours. `ShowNoColour` empties the fields and leaves the presentation without a background. `SetFrameEditor` picks one of them by `GetBackground()`. Then it refreshes the set label, and only after that clears the selection fields, so a null editor leaves every field alone. I prefer this to keeping blocked signals and patching the state by hand, because one path stays correct as the slots change. The selection fields still fill quietly, since their slots would move a frame shown at a range's edge. The header comments need to say all this, including that `HideEditor` keeps what the fields show. The add and delete set buttons only ever reach `NotYetImplemented`, so they become locals wired where they are built, and the members go.

A test should cover these cases. Switching to an area without a background leaves the colour fields empty and no background drawn. A gradient background keeps both colours after the switch. The ornament shows "None" when the area has none. Passing null leaves the fields untouched.